On the circulation desk's return tab, after a book comes back while the member still has other loans, the member row keeps showing the debt and status from before the return and any fee collection. Also, after a return the cursor can be sent to the book box on the lend tab, which the librarian cannot see. The row should show the member's current standing, and the cursor should always land in a visible entry box.

Today `geriAl` calls `temizle()` and then `odakla(txtBarkod)` with `varsayilanYap(btnGoster[0], true)`, even when the return tab is the one shown. `odakla` only checks `isEnabled` before giving the focus, so the cursor can end up in a box on a tab that is not showing. When other loans remain, the code removes the returned row and calls `liste_Click(1)`, but the member grid still holds what `uyeAra` wrote at lookup time. I'll move the grid filling out of `uyeAra` into `uyeSatiriniDoldur`, and add `uyeSatiriniYenile`, which rereads the member by id through a new `dolasim::uyeKaydiyla` and refills the row. Rereading the row is better than running `uyeAra` again, which would redo the photo, the lists and the buttons. `uyeSatiriniYenile` returns early when the grid is empty, when there is no member id, or when the record is gone.

`odakla` will send a control that sits on a hidden tab to the visible tab's entry box (`txtNumara[1]` or `txtBarkod`) and return the control that was meant to get the focus. The default-button and prompt handling, which is now split across FocusIn, FocusOut and `numaraOdakAldi`, moves into one place, `odakDegisti`, so `geriAl` can apply it to whatever `odakla` picked. Tests should check that after a return on the return tab the focus is in the member box and the member's lookup button is the default. They should also check that the debt cell reflects the collected fees.